The corner-detection command-line tool runs only the plain document detector on each image. The example host handles a still photo differently: it tries the edge detector first and falls back to the region detector when no page is found. The tool cannot reproduce that path, and its output does not say which detector found the page. That makes it hard to check, on a folder of test photos, what the host will actually do. I want a `--still-photo` option that runs each photo the way the host does and reports which detector found the page. The default output should stay as it is.

Today `main` accepts `--model` and rejects any other `--` option with the usage line and exit status 2. It builds one `DocumentDetector` with `m_sModelPath` set and calls `cv::setNumThreads(1)`. Then, for each file, it either prints an error object and sets the status to 1, or prints the result of `DetectDocument(image, true)` through `CornersInImage`. Nothing in the tool reaches the edge-then-region sequence the host uses for still photos.

I could rebuild that fallback inside the tool: call the detector, and on failure call something region-based. But then the tool would only approximate the host, and the two would drift apart as soon as either changed. The host's logic lives in `FindPageOnStillPhoto`, which takes a `CImageManager` and returns an `SStillPhotoPage` holding four corners and an `enPageFinder`. Calling that same function means the tool exercises exactly the host's code. That is the point of the option.

The tool makes one `CImageManager` up front and gives it the same model path through `SetClipingModelPath`, so `--model` governs both modes. Per file, it assigns `engine.m_Image` and calls the helper. A switch over the three `enPageFinder` values turns the result into JSON. The edge and region cases print the corners with one decimal plus `"detector": "edge"` or `"region"`. `eNone` falls through to `"corners": null, "detector": null`. I list every enum case with no default, so a new finder produces a compiler warning instead of silently printing null. The still-photo branch sits after the read check. An unreadable file therefore still gives the error line and status 1 in both modes, and a photo where no page is found is not an error. The default branch is untouched, so existing consumers of the output see no change. The header comment and the usage message both need to mention the new flag.

Some points still need a look. The engine is now constructed even without `--still-photo`; I expect `SetClipingModelPath` only stores the path, but I should confirm it does not load the model eagerly. The tool now includes `core/image/ImageManager.h` and `examples/host/StillPhotoPage.h`, so its build target probably has to link the host's still-photo source and the image manager. The corner format in still-photo mode may not match what `CornersInImage` emits in the default mode, so anyone comparing the two outputs should know that.

A test should run the tool with `--still-photo` on four kinds of input:
- a photo the edge detector handles, expecting `"detector": "edge"`;
- one that needs the region fallback, expecting `"region"`;
- one with no page, expecting both fields null and exit 0;
- an unreadable file, expecting the error line and exit 1.

It should also check that an unknown option still exits 2 with the updated usage text, and that output without the flag is identical to before.